When an old project measures a video that players rotate, or photos whose EXIF asks for a turn or mirror, the Samples tab shows the stored pictures and says nothing. Users should be told why the picture differs from what players show, and that the project's samples keep their meaning.

Today the Samples tab has a missing-video bar above the player, but it says nothing about orientation. Once indexing is done, only the frame server knows whether rotation was applied and which rotation or EXIF orientation the file carries. So I need an index-done signal that fires once per opening. The frame server emits indexed and the VideoPlayer forwards it as videoIndexed, gated on m_loaded. The tab then gets a private showOrientation slot and an orientationNote label placed like the missing-video bar. I only forward-declare VideoInfo in the header. I wait for indexing, rather than reading the info when the file opens, because a folder's orientations are only fully known after the index.

The note only applies when rotationApplied is false. For a folder of photos it shows when the orientation is above 1. For a video it shows when the rotation is nonzero. Otherwise the text is empty and the label is hidden. It must be hidden again on openProject and chooseVideo so a stale note never lingers, and probably in closeProject too. In the same work, openProject sets up the session's frames and the lens calibration gets the session's orientation. A test should pin down that indexed fires once per opening.